Screen readers handle the ring gauges poorly. Today a gauge such as "CPU 42%" reports its title as the accessible name and puts the percentage in the description, which is the wrong slot. When the value changes, nothing tells the screen reader. The ring drawn inside the gauge may also show up as a separate, meaningless element. Each gauge should be a single indicator: the title is its name, the value text is its current value, it has no children, and a changed value is announced. This matters to anyone who reads system scores by ear.

Right now RingGauge sets its accessible name to the title and its accessible description to the value text. In setValue it only refreshes the description. Assistive technology therefore hears "42%" as static help text rather than as the gauge's value. No value-change event is ever sent, so an updated reading goes unnoticed. The widget also contains a ScoreRing child, and the default accessible tree probably exposes it as its own element.

Setting the description is a workaround. I would rather give the gauge a proper accessible interface. I'll subclass QAccessibleWidget with the Indicator role. text(Value) returns the gauge's live valueText(), so the interface can never go stale, and other text kinds fall through to the base, so the name still comes from setAccessibleName(title). childCount() returns 0, child() returns null and indexOfChild() returns -1, which hides the ring. To make Qt use the interface, I register a factory through QAccessible::installFactory. It matches on the class name "RingGauge" and returns the interface only when qobject_cast succeeds. I install it once from a function-local static in the constructor, which avoids a separate init hook that callers could forget. The setAccessibleDescription calls go away, because leaving them would make screen readers speak the value twice.

In setValue I only emit a QAccessibleValueChangeEvent when the text actually changes and QAccessible::isActive() is true. That keeps repeated identical updates quiet and costs nothing when no assistive client is listening. The ring's progress and repaint still run every time. The existing test that checks accessibleDescription has to change. It should query the interface and pin down four things: the name is "CPU", the value is "42%", there are zero children, and after setValue(0.5, "50%") the same interface reports "50%".